The program makes its private folders in three different ways: the photos folder, the per-user temporary folder and the guest list's folder. The rules differ between them. The program's data folder above photos is made with default permissions. The guest list folder is never checked for owner, link or mode. All three should behave the same: every folder made is private to this user, the final folder is checked, and failures are reported.

Today folder() creates the velmora data folder with QDir().mkpath, so it gets default permissions. It then makes photos with mode 0700, checks with lstat that it is a real folder owned by geteuid(), and chmods it to 0700 if needed. privateTemporaryFolder repeats this check but compares the owner against getuid(), and it ignores a failed chmod. The guest list's makeFolder creates each missing folder on the way with 0700, but afterwards it only asks isDir, with no check of owner, link or mode. I want a single makePrivateFolder, declared beside temporaryFolder and the other helpers. It walks up to find the missing folders, creates each with 0700, and tolerates EEXIST in case of a race. It then runs the lstat, owner and mode checks on the final folder and throws Failure with systemError when the chmod fails. All three callers use it, and makeFolder goes away.

Folders on the way that already exist are left as they are. Only the missing ones are made private. The owner check now uses geteuid for the temporary folder too, and a failed chmod there now throws instead of passing silently. A test should cover these cases: a fresh nested path ends up with every new folder at 0700; an existing 0755 folder is tightened; and a symlink or a plain file in the folder's place raises Failure.